Converting Windows-1252 text to UTF-8 is slower than it should be on typical input: mostly ASCII with a high byte here and there, such as an accented letter in a name. Each short ASCII stretch between those bytes pays fixed per-run costs before any bytes are copied. I want this conversion to move through ASCII quickly and handle isolated high bytes cheaply, on SSE2 builds and elsewhere alike. The output must stay byte-for-byte identical for every input, and it must still fit the caller's buffer of three bytes per input byte.

Today writeUtf8FromWindows1252 alternates between two steps. It calls asciiRun on the rest of the input, memcpys that run, then encodes the high bytes that follow one at a time: bytes 0x80–0x9F go through kHigh, and the rest map to themselves. It writes two UTF-8 bytes when the code point is below 0x800 and three otherwise. For long runs this is fine. For text where a high byte shows up every few characters, though, every run costs a fresh substr, an asciiRun call and a variable-length memcpy, and that overhead outweighs the copying itself.

On SSE2 I plan to load sixteen bytes, store all of them to the output at once, and take _mm_movemask_epi8 of the block. A zero mask means the whole block is ASCII, so both cursors advance by sixteen. Otherwise std::countr_zero gives the count of leading ASCII bytes. I keep exactly those, encode the first high byte in their place, and restart just after it. Any stored bytes past that point are either rewritten later or lie beyond the final end, so the overshoot never shows in the result. The store is safe because the loop only runs while at least sixteen input bytes remain. The caller provides three bytes of room per byte, so at least 48 bytes are free at that moment, which holds a sixteen-byte store. I considered keeping asciiRun and only special-casing single high bytes, but that still leaves a call per run. This way one load covers both the ASCII scan and the copy.

The per-byte encoding moves into a helper, writeUtf8OfHighByte, so the SIMD loop and the scalar tail share it unchanged. The tail, and whole inputs on non-SSE2 builds, become a plain byte loop. I need to check that <bit> and the SSE2 intrinsics header are already included in this file. I also need to check whether asciiRun is still used anywhere, so it can be dropped if not.

Tests should compare the output against a byte-at-a-time reference for lengths 0, 15, 16, 17, 31, 32 and 33. They should place a high byte at each position within a block, include blocks of nothing but high bytes, and include high bytes in the final partial block. They should cover 0x80–0x9F, which go through kHigh and can encode to three bytes, as well as 0xA0–0xFF, which encode to two. They should also check that the returned end matches the exact output length.